The LEV file tests carry their own hand-written field-by-field comparers for levels, sectors, walls and textures. The shared level comparison helper used by the other tests already counts how two levels differ, but it only works on a whole level, and its geometry part ignores the LEV header values. It also stops looking at vertices and walls once any earlier difference has been found. So there are two definitions of "same level" that can drift apart. The LEV tests should use the shared comparison for a LEV part, a single sector and a single wall. That comparison should also cover the header values.

Today the LEV tests compare read-back data through four local functions: ExpectSameLev, ExpectSameSector, ExpectSameWall and ExpectSameTexture. Between them they check every field by name. ExpectSameLev covers the level name, palette, music, both parallax values, the author, the texture table, and then each sector inside a SCOPED_TRACE. ExpectSameSector uses ASSERT_EQ on the vertex and wall counts before it walks the elements. The support comparison code has its own idea of equality, built on Fields and Differences. Whenever a field is added to CDataSector or CDataWall, someone has to remember to update both places, and nothing enforces it.

The shared code falls short in two ways. First, GeometryDifferences counts sector and texture differences, but it never compares the header values, so a level name or parallax lost on a round trip goes unnoticed there. Second, its loop runs only while d is zero. Per-sector vertices and walls are only examined when everything before them matched, so the count it returns is really "zero or not" rather than a true tally. That is fine for a pass/fail check, but it is misleading next to the header comment, which promises a count of differing records.

I will fix the shared side rather than keep the local comparers. I will add a tuple of header fields built with std::tie, in the same style as the existing Fields helpers, and compare it as one record. I will pull the per-sector work into a SectorDifferences that adds the sector's own fields, its vertices and its walls. GeometryDifferences then becomes: header, plus textures, plus each sector in turn. On top of that I will expose three overloads of CountDifferences, for CDataLev, CDataSector and CDataWall, next to the existing CDataLevel one, and describe them in the header. The wall overload is simply a comparison of the two walls' Fields. The alternative, moving the local Expect functions into the support code, would keep the detailed failure messages. But it would also keep a second, independent list of fields, which is exactly the duplication I want gone.

The edge case is mismatched sector counts. The old ExpectSameSector and ExpectSameLev relied on ASSERT_EQ to avoid indexing past the end. Walking both sector lists by index would run off the shorter one, so when the sizes differ I return early with one extra difference and skip the per-sector loop. Vertex and wall lists go through Differences. That should handle their sizes itself, but it is worth a quick look to be sure. I also accept a loss: a failure now reports only a count, not which field differed. The tests still print the count, and the field-specific EXPECTs that follow some comparisons remain.

In the LEV tests, each ExpectSame call becomes EXPECT_EQ of CountDifferences against zero. The test that checks defaults for omitted sector lines now builds its expected CDataSector as a plain local with the floor altitude set to 3, instead of inside a lambda. The old helpers and their blank scaffolding go, and the test file includes the comparison header.

The tests should pin down a few things. A write-read round trip of the varied level yields zero differences, header included. Every line-ending variant reads back the same. Omitted sector lines keep the defaults. A truncated read keeps the first sector intact and the first wall of the second sector intact. The whole-level CountDifferences now compares header values too, so existing users of it may start to see differences they previously missed; those need to be run to confirm.